The pass-through treats any short line that matches a token or a DSC comment as the program's own. It does this even when the line sits inside a string, a procedure body, a hex or ASCII85 string, a comment or a declared data section. Such lines raise false events, stop the copy-back early and log pages that never print. Two other cases are also miscounted. A document without page comments, which pstops wraps as one embedded page, counts as one page whatever it prints. A copies note belonging to the embedded document can override pstops's own. Page logging should follow what the interpreter would actually execute.

Today `PumpLines` hands the handler every complete line of up to `MaxLine()` bytes that `Wants` accepts. `TokenHandler::HandleLine` then runs the token table and the DSC bookkeeping on it with no idea where the line stands in the program. Data can break this. A 64 KB string containing "\nep\n", a procedure body that mentions "showpage" on its own line, or a `%%BeginData:` section holding arbitrary bytes all look the same to it as real code. `SaveScan` has the same blindness: it uses `memchr` for '/' and matches "/name save" anywhere, inside strings and comments included, and it needs `Break()` calls to forget its tail around handled lines.

The fix is to read the stream as the PostScript scanner would, byte by byte and in order. Then each line that reaches the handler comes with a flag saying whether it starts at the top level. I want that reader owned by the `LineHandler`, so that `PumpLines` can feed it every byte exactly once, right before that byte is emitted or handled. That gives me two small lambdas, one for passing bytes through and one for handling a line. The handling lambda asks `OnLine` with `AtTopLevel()` first and scans the line and its end byte only afterwards. That order matters: the flag has to describe the state at the start of the line. The same holds for the last line without an end, and `Finish()` closes a trailing name. I could instead keep patching the line matcher with heuristics, such as counting parentheses per line, but escapes, octal sequences, CR LF pairs across read boundaries and ASCII85 "~>" make that wrong quickly. One proper state machine also replaces `SaveScan` outright: watching saves becomes a scanner option that applies in code at any depth.

Once the flag exists, `HandleLine` writes non-code lines through untouched. `DecompHandler` still reads feature sections and screen-tone lines wherever they stand, because pstops wraps them in "[{ ... } stopped". `CopyBackHandler` should only stop on a page-end line that is code, so it returns `!code`. Data sections have to be declared to the scanner from the `%%BeginData:` or `%%BeginBinary:` comment. I'll parse the count as digits only, capped at 18, and honour "Lines" as the third word of `%%BeginData:`. Without that, binary data would throw the scanner off.

Page counting gains two cases. The first is a document that pstops wraps as `%%BeginDocument: nondsc` inside a page. There every top-level showpage is a page, unless pstops has written "userdict/showpage{}put", which means it prints the sheet itself. The second is showpage before any page comment. In both cases the scanner counts executable top-level "showpage" names, and a bare "showpage" line is counted separately. That keeps the count from doubling where the token table already logs those lines. I need to collect those counts on every emit and before closing a page, and to switch the watch on or off after each comment that changes `inPage_`, `documentDepth_` or the showpage-off state.

The copies note has its own problem. The present rule takes the last `%RBINumCopies:` before the first page and outside documents, but pstops writes its own copies note last in the header, after the copied document's comments. I'll keep the last one seen before `%%EndComments` and commit it only when `%%EndComments` arrives.

Tests should check a few things. A token inside a long string, an escaped string, a procedure body, hex and ASCII85 strings, and a declared data section must raise no event and log no page, and the scanner must recover to code afterwards. The output bytes must stay unchanged around the markers. The pump fuzzer should also check that the code flag, the saves found and the showpages counted match a scanner fed one byte at a time, whatever the read piece sizes.